The sources do not follow one consistent formatting style. Constructor initializer lists sit on one line, brace initializers lack a space before the brace, and wrapping and comment spacing vary by file. I want the code brought in line with the project's formatter settings so that diffs stay clean and reviews focus on real changes.

The TVirtualCable constructor has its initializer list crammed onto the signature line. The skew computation in ValueAt is split across two lines even though it fits within the wider column limit the style now uses. In the related test files, brace initializers like TVirtualCable Cable{Card, Card} have no space before the brace, trailing comments use two spaces, and if/else bodies sit on the same line. None of this is a bug. The behaviour of ValueAt, the cable registration in FCablesOut and FCablesIn, and every test expectation are meant to stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and future runs become no-ops. Each file only needs a check that its tokens are unchanged. Apart from that, nothing beyond whitespace and line breaks should move. No new test is needed. The existing cable and player tests, passing unchanged, are the check.